The checks that `info` reports tempo, time signature and key signature (or "not set" with the defaults) live in their own test. That test builds its own temporary folder with six one-track songs and runs its own small table. Every other `info` expectation sits in the shared command-line table, which runs against the songs the common setup writes. The split duplicates setup and scatters what `info` is expected to print. I want these six cases to join the shared song set and table, with the same inputs and the same expected output, so all `info` behaviour reads in one place.

Right now `InfoShowsTheTempoAndSignaturesTheSongSets` makes a `test::TempDir`, writes six files named 0.mid to 5.mid, and passes rows to `RunRows` with `&dir`. Each file is `test::Smf(1, 96, ...)` with a single track. That track is `test::Hex` of an event string followed by `kEnd`. The strings cover no meta events at all, then tempo plus time signature plus key signature, then four lone key signatures. Meanwhile `LyricsInfoCheckAndFixShowWhatTheSongHolds` runs a long table of `$V info ...`, `check` and `fix` rows over the folder that `MakeSongs` fills. The tempo and signature cases are the odd ones out only because they were written separately.

My plan is to move the song creation into `MakeSongs` and the expectations into the shared table. In `MakeSongs`, after the hard link from song.kar to hard.mid, I loop over the same six event strings with a running counter. I write each with the same `test::Smf(1, 96, {test::Hex(set) + kEnd})` call, so the bytes match what the old test produced. The six rows go into the shared table just after the `info song.mid` row, next to the other `info` rows. Their expected texts stay the same: "not set" with the defaults, 120 beats per minute, 6/8, "2 flats, G minor", C major, "1 sharp, G major", "7 flats, A flat minor", and "9 sharps, mode 0 (not a key)". After that I delete the old test whole.

The files get new names. Bare digits like 0.mid sit oddly beside song.mid, latin.mid and ctl.mid, and they read poorly in a table full of descriptive names. So I prefix them: k0.mid to k5.mid. The prefix also lowers the chance of clashing with a name `MakeSongs` already writes. I still need to check the earlier name list in `MakeSongs`, though, to confirm nothing called k-something already exists.

The bigger risk is that adding six songs to the shared folder changes what other rows see. Some rows may act on the whole folder rather than on named files, for example `check` or `fix` over a directory, a glob, or a count of output files. Those rows would now also meet k0 to k5, and their expected output or exit codes could shift. I need to read through the remaining rows for anything folder-wide before I rely on the move. If such rows exist, their expectations have to be updated too.

I also want the exact output to survive the move. The old rows compared full stdout text for k0 and k1. For k2 to k5 they gave only the key signature line. The other `info` rows in the shared table give partial strings or pipe-separated fragments, so I should confirm how `RunRows` matches before assuming the same behaviour. Probably it is a substring or fragment match, and that would make the key-only expectations still valid. I copy the strings unchanged, rewrapped only for line length.

For the tests themselves, the six rows should keep pinning down the cases they pinned before. Missing tempo and signatures print "not set" along with the 120 bpm and 4/4 defaults. A set tempo of 07 A1 20 reads as 120 beats per minute. Time signature 06 03 reads as 6/8. The key byte is read as signed: FE with minor gives two flats in G minor, and F9 with minor gives seven flats in A flat minor. Zero and one sharp in major give C and G. An out-of-range 09 with a mode byte of 0 is shown as "not a key" rather than being rejected. The whole table should still pass after the rest of the folder gains the new files.